When a parameterized test over custom-draw stage cases fails, gtest prints the StageCase parameter as an unreadable byte dump. The failure output should show the case's name instead, so that the failing case can be found at once. The same applies to other parameterized tests across the suite.

StageCase holds a name, the three LRESULT answers (pre, item, sub) and a vector of stage strings. It has no printer, so when a parameterized test fails, gtest falls back to dumping the raw bytes of the struct. That dump says nothing about which row of kStages broke, for example "defaultOnly".

gtest looks up a PrintTo overload for the type by argument-dependent lookup. I'll add PrintTo(const StageCase&, std::ostream*) in the same anonymous namespace as the struct, so gtest can find it. An operator<< would also work, but it would take on wider meaning than test output needs. The overload should write only the case name, passed through tam::test::CaseName from support/case_names.h. That way every parameterized test in the project renders its cases the same way, and the other test structs get the same one-line printer. A check worth doing is that a failing case's message names the case rather than showing bytes. I should also look at what CaseName does with an empty name or one with odd characters.